In the bill window, the guest register (宿泊者名簿) opens with F8, and the button says "(F8)". We want it on F9 instead, with the button label matching, so pressing F9 while typing in the bill opens that bill's register. The key a clerk presses and the key the button shows must agree.

Right now createShortcuts binds F5, F6 and F7 to the three print buttons and F8 to RegisterButton. The button text in createControls repeats "(F8)". I want the register on F9. My guess is that this keeps it consistent with the key used for the register elsewhere, or frees F8, but I still need to check what else in the project uses F8 and F9. Both places have to change together. If only the binding moves, the label tells the clerk the wrong key. If only the label moves, the key does nothing. I am only moving the key, not adding a second binding, so F8 stops opening the register from this window. The tooltip and the connect to registerClick stay as they are.

A test should focus a field in the bill, such as NameEdit, with the main window active. It should press F9 and check that a RegisterForm child window opens with the same billNo as the bill. Then it should close that window and bring the bill back to the front so the following print checks run as before.